The C++ sources and tests do not follow one layout. Some `for` and `if` statements keep their body on the same line and others put it on the next. Some lines are far longer than the rest of the code, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and the files harder to scan, and it means running the project's formatter would rewrite unrelated lines in every future change. I want the card tests, the game and scoring tests, the test fixture and the shuffle/deal code brought to one consistent formatting, with no change in behaviour.

Today the card tests put short single-statement loops on one line. Examples are the `isAce` check over cards 0 to 5, the `fitsOnFoundation` checks over `{5, 8, 14}`, the nested king-by-card loop, and the `addEnd` and `rotate` loops in the `PileList` test. The same habit appears in the fixture helpers (`setPile`, `announceGoingOut`, `showScoreSheet`), in `refillSourceDeck`, `shuffleDeck` and `dealInto`, and across the scoring, deal and going-out tests. A few statements run well past the width of the code around them. One is the `EXPECT_FALSE` chain of four `buildsDownOn` calls. Another is the range-for over the four stock pointers in the twenty-first-hand test.

The cause is simply that this code was never passed through one formatter configuration. The configuration I am applying puts every loop or `if` body on its own line and wraps expressions that exceed the column limit at an operator or list element. It also aligns trailing comments on adjacent lines, which is why the comment after `coloursApplied` moves to match the one below it. I am letting the formatter produce all of this rather than editing by hand. Hand edits would drift again, while a tool-generated layout can be checked automatically. It also means the adjacent `EXPECT_TRUE` chain stays as it is, because the tool does not consider it too long.

The edge cases are about meaning, not looks. Every split body is still a single unbraced statement, so the loop or `if` still controls exactly the same call. The nested `for` over kings and cards keeps its inner loop as the outer loop's body. Trailing comments stay with the statement they describe: the `1000 mod 52` note stays on `rotate()`, and the left-player note stays on `removeFirst()`. The `<< n` and `<< top` stream arguments stay attached to their assertions.

Nothing else should need changing beyond re-running the formatter over any remaining sources, which probably still needs a look. For verification, no test assertions are altered, so the whole suite should pass exactly as before. It is also worth confirming that a second formatter pass makes no further changes, so the layout stays stable.